The battle engine keeps a skill's current charge twice: once as an unsigned value in `skillValues`, and once as a signed `skillCharges` array. The copying code between the game state and the engine, the panel drawing code and the skill handlers all go through the signed copy. Because of that they need casts and clamps to zero in many places, and the two arrays can drift apart. The engine should have a single unsigned per-skill current charge that every reader and writer uses. Charges should still load, save, display and decrement exactly as players see them today.

In this file, seeding a new area engine and the region-load and home-load copies each write `state.skillCharges[k]` into `engine.skillCharges[k]` through a cast to `int32_t`. Copying back on leaving a region, and `CopySkillChargesBack`, goes the other way and wraps the value in `NotBelowZero`. The engine also carries `uint32_t skillValues[kSkillCount]` right next to it. So there are two current-charge arrays with different signedness. The state side is already unsigned, which means every crossing pays a cast or a clamp.

I want to drop the signed `skillCharges` member and use `skillValues` everywhere. The other option would be to keep the signed array and delete `skillValues`. That keeps the clamps alive, and it leaves the state/engine boundary mismatched in type. Making the engine match the state's unsigned type turns the copies into plain assignments. `NotBelowZero` is no longer needed for charges. It stays for `skillFullCharges`, which is still `int32_t`, and likewise `skillBenefits` keeps its cast in. The `skillFullCharges` line in `SeedNewAreaEngine`, which reads from `state.skillBenefits`, also stays as it is.

Negative values are the edge case. The clamps existed because a signed charge could go below zero. With an unsigned array, a wrong decrement wraps instead of clamping. So every decrement has to be guarded. The emergency-escape landing already checks `> 0` before `--`, so that one is fine. Combat and home-base code set Hard Shields to 0 directly. Gift skills add `amount` with `+=`, and that is probably non-negative, though it deserves a look. The panel `charge` lambdas can return `skillValues[k]` directly, with no clamp. Any other engine code that decrements or compares a charge against zero probably still needs checking for wraparound.

Beyond this file, the header loses its `skillCharges` member along with its comment that skill 0's charge is the escapes left. Panel drawing, the tick, quest gifts, fill-charge, combat, home base and escape all switch to the new name. Tests should pin down a few things. The escape-without-charges case must leave the engine charge at exactly 0, not wrapped. A used skill must be saved with its charge after a load. The save must take only the first eight engine charges. A quest gift must raise the engine charge by 10.